The upload run's main routine has grown into one long block. It sets up the counters, loops over the rows, works out the rate and time left, and handles the end of the run: the posting, the "not all uploaded" message, the sound and bringing the window forward. Because everything is mixed together, this is hard to read and risky to change. On top of that, each image's upload address is parsed twice, once by the run and again when the request is built. I want the run split into readable pieces with the address parsed once per image. Nothing the user sees should change.

Today UploadRun::Run does everything itself. It stamps a local runStart, copies the hoster index and totals, and counts the checked rows with a hand-written loop. It then keeps a local optional remainingSeconds and a figures lambda that captures both locals by reference. The loop runs a 1-based position over the rows. After each image that was not aborted, it decrements remainingCount_, subtracts the parsed kB and derives speedKB_ and the estimate inside two nested ifs. After the loop it collects the posting, scans the rows again to decide on the message, and reads the sound and window settings from the settings file. UploadImage also builds a CURL from the hoster's UploadUrl and ConnectHost. PreparedUpload::Prepare then does the same parse again for every image.

The lambda is what keeps this from splitting cleanly. I will move runStart and remainingSeconds into members, runStart_ and remainingSeconds_. That lets the figures report become an ordinary member, ReportFigures. Run then reads as four steps: Start sets up the counters, ReportFigures reports progress, CountImageDone records one finished image, and Finish handles the end of the run. I could have kept the lambda and only pulled out the end-of-run part, but the rate arithmetic is the piece most worth reading on its own. It also needs the same state the lambda captures. Early returns in CountImageDone flatten the nesting without changing what happens: when the kB text doesn't parse, the image still leaves remainingCount_, and when the elapsed time isn't positive the rate is left alone.

Members bring one hazard that locals did not have. A second Run on the same object could start with the previous run's estimate. So Start has to reset remainingSeconds_ and set runStart_ every time. The counting and the "any left" scan become count_if and any_of over IsCheckedImage. I still need to check that IsCheckedImage is a single non-overloaded function that can be passed that way. Start only reads rows, so it takes a span of const ImageEntry. I have to check that TotalCheckedSize accepts that. Finish keeps the same order: posting, RunFinished, message, FinishPosting. With an empty settings file it brings the window forward and returns early; otherwise it plays the sound and brings the window forward as the settings say.

The loop must behave as before. It uses a 0-based index but passes index + 1 to UploadImage, because UploadImage expects a 1-based position. An abort still breaks before CountImageDone, so the aborted image never lowers remainingCount_ or remainingKB_. The final figures report after the loop still happens.

For the double parse, I will add UploadAddress(hoster) next to the request builder. UploadImage calls it once and hands the CURL to Prepare, which no longer parses. The other caller of Prepare, BuildUploadRequest, has to pass UploadAddress(hoster) itself. The header declares the new private members and the chrono include. A short note on how errors travel in this area fits at the top of that header.

Tests should pin the observer sequence for a small run: RunStarted with the checked count, then Progress and Figures in order. The estimate should stay empty until an image yields a positive rate, and a second run on the same object should start with it empty again. An abort should stop the loop without counting the aborted image as done. The end-of-run tests should cover the message appearing only when checked rows remain, and BringToFront being called when no settings file is given. BuildUploadRequest should produce the same bytes as before.